Language choice currently returns the user's locale code exactly as given. A locale such as "en", or one in odd letter case such as "DE-de", matches a language list entry, yet the result is a code under which no texts are stored. The chosen language should be the matched entry's own code, for example "en-US" from "English {en-US:1033}", so that localized texts are actually found.

Right now ChooseLanguage builds the needle "{" + localeCode and walks the "s.c.Lang%d" entries until the first empty one. On any match, compared ignoring letter case, it returns localeCode unchanged. Because the match is a prefix match, "en" hits "{en-US:" and "DE-de" hits "{de-DE:", but "en" or "DE-de" comes back as the language. Lookups of the form language + "." + key then miss, since the texts live under "en-US." or "de-DE.". The fix is to return the code that LanguageCodeOfEntry gives for the matched entry n. If that code comes back empty, I fall back to localeCode so nothing gets worse than today. I won't normalise the locale string myself: only the entry knows its full code and its stored case. The gap rule and the DefaultLang fallback stay as they are.

The header comment needs to say the entry's code is returned. The test table also needs updating. "DE-de" now yields "de-DE", and the Pirate prefix case yields "en-USX". I'll add "en" against a list with both en-US and en-GB to show that the first matching entry wins. I'll also add "de" against an entry without a ":LCID" part ("{de-DE}") to check the code is still pulled out.